The Applications tab's time label always shows solar time. Once a user has set a place and chosen Clock Time, the dial topics should show the place's clock time for the selected day, and the Applications time bar's values should read the same way. Without this, the label disagrees with the clock time the rest of the window is moving to. The tab's accessible description also has to use the canvas's real drawing size now that the window can be zoomed, not the widget's on-screen size.

Right now the Applications paint adapter reads the tab's controls into ApplicationsInputs. For dial topics it sets the TimeOutLabelE label from TimeOfDayText(in.TimeStep), which turns the bar's step into solar hours and minutes and nothing else. The inputs carry no clock information, so no diagram on this tab knows about a place. The description method works on a copy of the model. It passes the ApplicationsCanvas widget's width and height to DescribeApplications, and once zoom magnifies the widget, those are probably no longer the size the diagram is laid out at.

I'll have ReadInputs fill in.Clock from the window's ClockOnDay(in.Day). That gives an empty optional unless Clock Time is on and a place exists, so solar time stays the default with nothing special to handle. The label then uses ShownTimeOfDay(Model, in) instead of TimeOfDayText. ShownTimeOfDay falls back to TimeOfDayText when there is no clock. When there is one, it applies the equation of time for in.Day, because clock time depends on the day and not just the step.

The window also needs TimeOfDayShown(timeStep) for the time bar's value readout. I'll build it from ReadInputs with the step replaced, not by calling TimeOfDayText directly, so the readout and the label can't disagree. The label only changes when the text differs, as it does today. For the description I'll take the size from CanvasControl(...)->DrawingSize(), which needs platform/canvas.h.

Tests should check three things. With no place, or with Clock Time off, the label text is unchanged. With a place and Clock Time on, the label and TimeOfDayShown agree for the same step and move when the day changes. The description size should not change with the zoom.